When the lexicon chapter file exists but cannot be read, loading the chapters overwrites it with the default chapter list, so whatever the user had is lost. A damaged file should be backed up before the defaults replace it. If no backup can be made, the file should be left untouched and the defaults used only for the current session.

In LoadLexiconChapters, if reading produces no chapters, the code builds three defaults from GetLangText(1011) to 1013 and calls SaveLexiconChapters straight away. That writes over the chapter file whether it was absent, empty or holding bytes the reader could not parse. In the last case the user's data is destroyed without a trace. I plan to resolve the real file with FindFileNoCase(ChapterPath()) and treat a positive FileSize as "something is there we couldn't use". Before overwriting, I call KeepDamagedCopy. If it returns an empty path, the copy failed, so I fill chapters with the sorted defaults in memory and return without saving. A missing or zero-size file still goes down the old save-then-read path.

I need to confirm that KeepDamagedCopy exists or add it elsewhere, and that it really returns an empty string on failure. Tests should cover four cases. A corrupt file with a successful backup yields a copy plus saved defaults. A corrupt file whose backup fails stays byte-identical while defaults are returned. An empty file is simply replaced. An absent file is replaced too.